Opening a reader on a directory, or memory-mapping one, gives a confusing "no such device" style error, and the reader's size comment promises a size taken at open time. Directories should be refused the way Python's io.open refuses them, with EISDIR and the path named. The size should be documented as it really behaves, taken when first asked.

Native handles no longer fstat at open. What kind of file they read is learned from the first seek or read, and the size is looked at only when something asks for it, through native_size_known. So the comment in reader_size, "as the file was when it was opened, a moment ago", is now wrong. The size is the one seen when first asked, and I reword the comment to say so. A non-regular file still gives None.

In reader_map, the fstat comes before mapping, and any non-regular file gets ENODEV. A directory passes open and fails only later. The read path now raises EISDIR, with the filename where the handle has a path, when the first read hits a directory. Map should agree with it, so here I choose EISDIR when S_ISDIR holds and keep ENODEV for pipes and devices. Tests should pin down that mapping a directory raises IsADirectoryError naming the path, that mapping a FIFO still raises ENODEV, and that reading a directory also raises IsADirectoryError.